Starting the program currently builds the player window, even though it stays hidden until someone plays an entry. Many sessions never play anything, so this work is wasted at start-up. The player should be created only the first time an entry plays. Ending the program before that, through Exit or a termination signal, must still save settings, touch no tone engine, and exit cleanly.

Right now Program holds a Player by value, built in the constructor's initializer list from engine, platform_ and &main_. That means every launch pays for the player window. The constructor also wires the platform's silence hook straight to player_.silenceForEnd() and registers the save-before-abrupt-end callback on it. bringToFront picks the player whenever it is visible. I want the player held in a unique_ptr and built on demand by player(), which also registers SaveAll as the save-before-abrupt-end hook. To do that, Program has to keep a reference to the ToneEngine, so engine_ becomes a member declared ahead of platform_. The MainWindow's player-start callback goes through player(), so playing the first entry creates the window. I am not building the player in start() or on the first show, because the point is to skip it in sessions that never play.

Several paths now have to cope with no player existing. The silence hook must do nothing when player_ is null, since there is no tone to fade. bringToFront must fall back to the main window. The save hook only matters once a player exists, because it is registered at the same moment the player is made. A test should cover both Exit and SIGTERM before any play. In each case it should check that no player was built, the engine saw no calls, the end status is 0 and settings were written. A first play should then build the player and show it, with the main window hidden. A playerBuilt() accessor lets the test observe this.